When a project check finds errors but the error list file cannot be written (for example, something already occupies that path), the user is still pointed at a list that does not exist. The check should still finish and report its level. It should say plainly that no list was written, and why, and should not offer a list to read.

As I understand it, the check today writes the error list and then tells the user to look at it. It probably hands back the list path in CheckOutcome whether or not the write succeeded. So when the write fails, the message still says "確認して下さい" and the caller may try to open a file that was never made. What I want is this: a failed write still leaves the check completed at the level it found. errorListPath stays empty, so nothing downstream tries to read the list. The prompt becomes the without-list message, shown with the error icon, naming the count, the path and the platform's description of the failure. I would rather carry on than abort, because the check result itself is still valid.

To test this, I create a directory at errorList so that the write fails with AccessDenied, using a project with one detail row. The test should pin down the exact message text with the reason from describe, and the Error icon. It should also check that level is 1, completed is true, errorListPath is empty, and the shown text has no "確認して下さい" prompt.